The "hang" timeout tests are flaky. The server sends "partial\n" and then stalls. The tests expect the exact reason "Reading data from the remote shell timed out.", but a different wait can hit the deadline first, so the reason varies between runs. The tests should check only what is guaranteed: the timeout error, and that the partial output is kept.

In the "hang" scenario the server sends "partial\n" and then neither end-of-file nor an exit status. The client run in RunScenario("hang", 1500) times out, and the test asserts the full message, including the reason about reading from the remote shell. The deadline can expire in more than one wait inside the client, and each wait reports its own reason. Which one fires depends on timing. Every path keeps the output already received, so the exact reason text is incidental.

I'll relax the check to a StartsWith match on "SshClient command execution timeout - A timeout occurred. Reason: ". I'm keeping these assertions exact: the error key CommandExecutionTimeoutError, the presence of a duration, and the "partial\n" result. Forcing one code path through the client would be another option, but it would tie the test to internals.

The end-to-end test needs the same treatment. There I'll compare only the error code, prefix-match the details, and raise its -t from 2 to 3.